The test sources do not follow the project's formatting style. Several lines in the facility (clsVoorz) tests run past the column limit: long SQL string literals inside `fx.scalar` and `fx.execute` calls, a `script.expectMsgBox` call, two `EXPECT_EQ` comparisons, and a streamed gtest failure message. The other test files have the same drift. I want these files brought in line with the formatter so that running it over the tree changes nothing, and so that later real edits show up in review without unrelated line noise. The behaviour of the tests must not change.

The tests in this file do what they should. The problem is only layout. Several statements are written on one very long line: the query in `nameInFile`, the expected critical message in `UnknownIdLeavesNoCurrentFacility`, the `UPDATE` and `INSERT` statements in the empty-column and search tests, the two `EXPECT_EQ` checks on `lngStort_REF` and `bytObjectCat_REF` in `AddSavesTheRowAndAddsTheNode`, the trigger creation in `FailedDeleteChangesNothing`, and its `EXPECT_TRUE` with the streamed title. Formatting tools and reviewers flag these lines, and any real edit nearby gets mixed up with reflow.

The cause is that these files were written without the formatter, or after the formatter's settings changed. The same drift appears in the other test files. There, a table of checklist cases is packed several fields to a line, an array of `JetKind` values is unaligned, a one-line static helper is spread over several lines, and a free `PrintTo` is written on a single line. The fix is to run the project's formatter over all of these files. Hand-wrapping only the worst lines would not do. If the wrapping matches the tool's output, a later run leaves the files unchanged, and that is the real goal.

I could shorten the long lines by splitting the SQL literals into adjacent string pieces or by pulling the queries into named constants. I am not doing that. It changes the text of the code, not only its layout, and a query split across literals is harder to search for. The formatter keeps each literal whole. Where a string cannot fit, the formatter breaks before it or right after `QStringLiteral(`. That produces the odd-looking but stable forms, such as the argument list opening on its own line in the `EXPECT_EQ` calls and in the `UPDATE` call. I accept the formatter's choices rather than tuning each one, because a hand-tuned layout would be undone on the next run.

The edge cases are all about keeping meaning the same. A line break inside a C++ expression changes nothing, but I need to check three things. The reflowed `.toString()` and `.toInt()` chains must still apply to the result of `fx.scalar`, not to something else. The `<<` message must still attach to the `EXPECT_TRUE` it followed. No string literal may be split or re-escaped, because the tests compare exact texts such as the "EOF-fout in ActiveerID in clsVoorz (lngIDVoorz=9999)" message and the "Fout " title prefix. The inline comment after the `ZoekIDvanVoorz` check must stay on that line. Comment alignment in structs, like the `FaalGeval` fields, may shift by a space, and that is harmless.

Beyond this file, the other test sources that drifted should be formatted in the same pass, so the tree is consistent and one formatter run is a no-op everywhere. It would probably be worth checking that the formatter configuration in the project is the one everyone uses, since the result depends on it. I will not touch production code in this step unless it shows the same drift. Mixing logic changes into a pure reflow would defeat the purpose.

No new test is needed, because behaviour must not move. What pins it down is that the whole existing suite builds and passes unchanged after the reflow, with the same test names and the same expectations. A second useful check is to run the formatter again, or its dry-run mode, over the touched files and confirm it reports nothing left to change.